The folder-click benchmark is unfair to the window. When a folder is clicked, the program reads the keys past the first rows off the window's thread and runs the status bar's sums statement, so the two overlap. The bare SQLite reference still times the keyset query and the sums statement one after the other and adds the two. That makes the "1.5 x bare + 50 ms" bound looser than it should be for the totals row. The reference should do the same work the same way, with both run at once on separate connections. That way the ratio shows real overhead. The per-statement bare timings should still be reported for context.

Today each folder click in RunWindow times the rows and the totals. It then runs the list's keyset SQL through the single `bare` connection and runs `notestatements::StatusTotalsSql` over the unordered query on that same connection. Both numbers get printed. In ClickRows the reference for the totals row is `bareKeys + bareSums`, or -1 if either is missing, and the row is checked against 1.5 times that plus 50 ms. The header comment describes the same thing: one connection opened beforehand, the keyset "plus" the sums statement.

The trouble is that the window does not do these serially. The remaining keys are read off the window's thread while the sums run. A summed reference charges bare SQLite for a serial schedule that the program never pays. The bound is therefore generous in exactly the case where overlap helps, and a regression in how the program overlaps the two could slip under it. The fair reference runs both at once.

Running both at once needs two connections, because one SQLite connection should not serve two threads at the same time in a benchmark that is meant to be clean. So I open a second `bench::BareDb` on the same database name next to the first, before the clicks start, so that opening it never falls inside a timing. I also build the keyset SQL and the sums SQL into strings once and reuse them for the solo runs and the concurrent run. That keeps both runs timing the same statements.

I still run each statement alone first. `bareKeys` comes from `bare`, and `bareTotals` now comes from `bareSums`. Those solo figures stay useful in the printed detail line, and the first run also warms the cache for the concurrent run. The concurrent run goes through a helper, `bench::AtOnce`, which takes two callables and returns the wall time until both finish. I need to confirm that helper exists in the bench code and really starts two threads and joins them, or else write it. Each lambda stores its own result. If either comes back negative, the `_bare_both_ms` figure is printed as -1 so that a failed statement cannot pass as a fast reference. I also need to check that `Keyset` can be called without the row-count pointer.

On the reading side, ClickRows takes `k + "_bare_both_ms"` as the reference in place of the sum. Row presumably already copes with a -1 reference, the way it did when the old sum fell back to -1. That is worth a glance. The row label changes to say "keys and sums at once". The detail line says the solo keyset and sums timings are alone, so nobody mistakes them for parts of the reference. The top-of-file comment changes to describe two threads with a connection each.

A check should show that `_bare_both_ms` is printed for each clicked folder. It should be no larger than the old serial sum, give or take noise, and at least as large as the slower solo run. When either statement fails, it should be -1. The totals row's limit should then follow 1.5 times that figure plus 50.